The Linux end-to-end tests each build their own shell commands to run without a desktop, compile Java test classes and install a copy of the native launcher with a config beside it. The duplication should move into the shared test support, so new tests stay short and consistent.

The JNI test and the port test both hand-assemble the same shell work. They quote the javac path with single quotes, run it into a classes directory, cp the launcher and write a .config file. To hide the desktop they push empty DISPLAY and WAYLAND_DISPLAY into the env before calling runNative. The port test also keeps its own shell wrapper around std::system. I want three helpers declared next to runNative in the shared header. runWithoutDesktop takes RunOptions by value, so it can append the two empty variables to whatever env the caller already set, such as TARVIK_REGISTRY. compileJava takes a glob relative to the source tree. installNativeLauncher writes the config as name.config and returns the launcher's path.

compileJava has to create the classes directory itself. It should leave the glob unquoted so the shell expands it, and it should report javac's exit status as a bool. The port test compiles two separate files into one directory, so calling it twice there must be harmless. I should still check what the tests lose now that the cp exit code goes unchecked. The tests should keep their expectations unchanged: messages still come out on stderr, and the launcher still finds its config.